Spell checking calls the word lookup functions for every word in a document. Each call rebuilds the same short field, index and operator names, such as "Text", "id", "WordID", "LinkID" and "=", from C strings. This repeated conversion is avoidable work in the hottest path of the checker.

I want these names built once and reused, with lookup results exactly as they are now.

Separately, several lines in this file, its header and nearby sources run past the project's line-length limit. Please wrap them to the project's formatting rules without changing behaviour.

Right now `findWordId` and `hasWordCategory` pass `ql("Text")`, `ql("id")`, `ql("WordID")`, `ql("LinkID")` and `ql("=")` to the cursor on every call. `ql` is `QString::fromLatin1`, so each use converts and allocates a fresh QString. `findWordId` sets the "Text" index and seeks with "=". It then reads "id" and "Text", and keeps moving while the next rows compare equal with ASCII case ignored, looking for an exact match. That inner loop builds "Text" again on every row it visits.

`hasWordCategory` does the same work with "WordID" and "LinkID". Its two lambdas rebuild those names on every step of the while loop. `checkWord` funnels every document word through these functions, so the cost adds up across a page.

The fix is to make each name once and hand out a const reference to it. Each name gets a small accessor in the anonymous namespace that holds a function-local `static const QString`, initialised from `QStringLiteral`. I prefer this to namespace-scope globals. A global QString is constructed during static initialisation, and its order relative to other translation units is not something I want to depend on. A function-local static is built on first use, and C++ makes that first construction thread-safe. Writing `QStringLiteral` inline at each call site would avoid the Latin-1 conversion, but it would still produce a temporary per call. A cached instance makes the reuse explicit. The cursor methods take the name as a QString, so a const reference fits without touching their signatures.

For edge cases, behaviour must not move at all. The empty-word early return stays. `noMatch` in `findWordId` still yields nullopt, and in `hasWordCategory` it still yields true. The case-insensitive scan still returns the first row's id when no exact spelling follows. The re-seek when the scan reaches eof stays as well. I am only swapping where the strings come from. `ql` itself remains defined, and I need to check it still has users further down in this file. If it doesn't, it should go rather than trigger an unused-function warning.

The rest of the work is formatting. Long declarations of `wordStatus` and `checkWord` wrap after the second cursor parameter, and the header declarations get the same wrap. Single-line function bodies and `while` statements with inline bodies move onto their own lines, matching the clang-format style applied elsewhere. The same pass touches the test lexicon fake, the lexicon build tool and a test source: SQL literals, command-line option declarations, the `switch` in `categoryOfPos` and a long sample paragraph. The sample paragraph has to be split by string-literal concatenation so its text is unchanged. I should confirm each split there keeps the original spacing, because a misplaced blank would change the words the test feeds in.

For tests, no new behaviour needs coverage. The existing lookup tests should pass unchanged, and it is worth confirming they cover the paths that matter. One is a word differing only by ASCII case from an indexed entry, where the exact spelling is found past the first row. Another is a word with no exact match, where the first row's id comes back. The last is a word with no Velmora rows, and one whose only categorised link comes after uncategorised ones. A run of the document-level test over the reflowed sample text should give the same verdicts as before.